Delivery, non-delivery and read reports in a store, whose message classes look like "REPORT.IPM.Note.NDR", are not treated as the mail they are in the Dovecot export test. The reference kind lookup only knows "IPM.*" classes, so a report gets no kind and only the EML save vouches for it. Such reports should count as Messages, and a test should export a store full of them into Dovecot. Then a regression that drops or mislabels reports during export would be caught, not silently tolerated.

ReferenceKind maps a message class to the kind the reference reader counts by walking a table of pairs such as "IPM.Note" to "Message" and "IPM.Appointment" to "Appointment". A report's class begins with "REPORT.", so it matches none of those entries and the function returns no kind. The export check then treats the report like a post or free/busy item, something only the EML save covers. That is wrong. A report is counted as what it reports on, and "REPORT.IPM.Note.NDR" is a Message.

The least intrusive fix is to strip a leading "REPORT." before the table lookup, compared case-insensitively, so the existing table and any prefix logic that follows apply unchanged. For that I take the parameter by value instead of by const reference. I'd rather not add report rows to the table, because a report can wrap any IPM class and that would mean duplicating every entry. Only one leading prefix is removed. A class such as "REPORT.IPM.Appointment..." would therefore resolve as an appointment under this rule, and I should check whether that matches what the reference reader does.

For the test, the shared ReportStore helper writes a PST with report items beside ordinary mail into a temporary directory. FindFixtureStores should find exactly one store there, and ExportEveryItem should push it through Dovecot. That pins down that every report arrives and is counted as a Message. The other suites use the same helper. The store test has to accept "REPORT.IPM" as a readable message class, and the render test checks that reports preview like the mail beside them. The pffexport comparison also needs its folder handling fixed so the item counts line up.